On the demo's operator screen, once the test cycle is started, a control can briefly show a raw bus value as though it were the scaled one. The heartbeat label, which should read seconds, is one example. An operator cannot tell such a number from a real scaled reading, and that is misleading. Every value the screen shows after Start must be one of three things: the scaled value, the value of an object that has no scaling, or a raw value that is visibly marked as raw. This must hold for every value that arrives, not only the final one.

The window-level tests already open the live demo against a simulated gateway and exercise the Screen panel. They cover unsaved-change prompts and stored actual values. Nothing checks what the running screen actually displays from one value to the next. Scaling is probably applied asynchronously, since the evaluator can be paused. If so, a value can reach a QML control before its scaled result exists, and the control would show the raw number with nothing to set it apart. The unit-level panel test can pin down how a single pending, refused or non-numeric value looks. It cannot show that the real demo, driven over the bus, never slips a raw value through as a scaled one.

I want an end-to-end test on the real demo screen. I start a SimGateway node 4 with minimal=1 and heartbeat=1500, copy the shipped ZorUiMain.qml into the project's QML folder, open the live demo and switch to the Screen panel. Then I click pushButtonStart and wait until the panel reports isRunning. As an anchor, the heartbeat label "label:004.1017h.00h" must reach "1.5" with scaling "scaled". That confirms a 1500 ms heartbeat is really shown in seconds.

After that I keep checking while values keep arriving. I connect to the bridge's modelValueShown signal, which is why this file needs to include zorqmlinterface.h. Each time the signal fires I walk every label and slider control. A control passes if its scaling property is "scaled" or "none", or if its rawMark child is visible. Anything else is collected with its name, value and scaling, so a failure says exactly what was wrong. I wait for at least six further signals so the check spans a few read rounds rather than one snapshot.

A few edge cases need care. A screen with no matching controls would pass trivially, so I count the controls looked at and require the count to be above zero. Checking controls only at fixed moments could miss a transient wrong state, which is why the check runs from the signal itself, right after each value is shown. I also check every emission recorded by the QSignalSpy, including those from before the connection: the third argument must be "scaled" or "none". This states that the bridge itself never hands a raw value to the screen as a display value. The test must also keep long timeouts, up to 20 s, because the simulated bus needs time to come up. On close, a Boxes helper answering Discard takes care of the unsaved-changes prompt.

Other parts probably need to change together with this. The bridge needs to emit the value together with its scaling state. The QML controls need to expose "scaling" and "value" and carry a "rawMark" child. The scaling evaluator needs to hold back or flag pending results. The panel-level test covers the individual looks. This test pins down that the demo, as shipped, never shows a raw number in the scaled look.